When a PNG is sound but there isn't enough memory to decode it, the checker reports that its data is damaged. That sends authors hunting for a fault in a good file. The checker should say plainly that the picture, of its stated size, cannot be decoded for lack of memory. A test should hold it to that under a tight address-space limit.

Today the picture decoder ends with "cannot be decoded: its data is damaged" whenever the library's loader gives back nothing after the file opened. For a PNG that is wrong. Its data has already been read through whole before the loader gets it, so by then only memory can make it fail. The roomFor check has its own wording, and the sound decoders have theirs. A shared phrase, "there is not enough memory to decode it", with the picture's width × height in front, tells the author that the file is fine and the machine is short. Decoders that ignore a failed create_bitmap probably need a bitmap of full size tried first, and that still needs a look.

The memory-limit suite runs the checker through /bin/sh with a fixed `ulimit -v 524288`. That limit is exactly what lets the 4096 × 4096 PNG through with "0 errors", so I can't lower it for everyone. I'll give BombCase a limitKb field that defaults to "524288" and build the shell command from it. The existing cases keep their limit without being touched. The new case uses the same bitPng(4096, 4096), about 64 MB decoded, under "100000" KB, roughly 100 MB of address space in all. It expects exit status 1 and the line "is 4096 × 4096: there is not enough memory to decode it". Checking that exact text also makes sure the damaged-data wording does not come back.